The transmit progress window shown during long sends gives only a bar, with no estimate of the time remaining. Users sending large blocks can't tell whether to wait or come back later. The window should show a "time left" estimate based on the pace since it appeared.

Today MainProgressWindow is a BlockProgress that finds the program's one TProgressFrm by class name and forwards set_progress(fraction) to it. Nothing tracks elapsed time, so the frame can only move its bar. The shared file-operation code already has a pace helper with a time_left(fraction) method, and time_left_text formats the result as "Time left: …". So I can hold a ProgressPace member in the header, include the file-operation header, and have the frame format the optional estimate through a new two-argument set_progress.

The pace has to restart in show(), because the window is reused across sends; otherwise the estimate would count time from the previous transfer. I also clear the text on show and hide so a stale estimate never lingers. A fraction of zero or less gives no estimate, and a complete fraction gives zero. The standalone send window gets the same treatment. Tests should pin down the formatted text for given elapsed times and fractions, including the empty cases and an estimate running to hours.